Locale settings live in a hidden process-wide copy that any code can overwrite. Formatting then depends on whatever was set last, and tests can leak into each other. Locale values should be read from the system and handed to callers explicitly, with no shared settable state.

Right now `MutableCurrentValues` holds a function-local static `LocaleValues` inside the anonymous namespace. `CurrentLocaleValues` hands out a const reference to it, and `SetCurrentLocaleValues` overwrites it. Until someone calls the setter, readers get a default-constructed `LocaleValues`, not the system's values. A reference held by one caller silently changes whenever another caller sets new values. `ReadSystemLocaleValues` already returns a fresh `LocaleValues` by value. So the cleaner fix is to drop the global store and its two accessors entirely, rather than add a reset hook for tests. Callers can keep their own copy and pass it to whatever formats numbers.

The header declarations for both functions have to go. Every caller of `CurrentLocaleValues` or `SetCurrentLocaleValues` still needs a look, and probably needs to take the values as a parameter instead. A test should pin down the separator collision rule in `ReadSystemLocaleValues`. When the thousand separator equals the decimal separator, the thousand separator becomes "." if the decimal separator is ",", and "," otherwise. The test should also check that formatting with explicitly passed values does not depend on earlier calls.